The Python binding builds the device-record dict by hand, repeating the rules for how a record appears to the host: key order, null for a missing name or rate, float versus int rate, and optional flags. The audio library should define that host-facing form once, so every consumer agrees.

Right now `record_dict` fills a `py::dict` field by field. It writes `index`, `name` (None when absent) and `channels`. For `rate` it writes None when there is none, a float when `rate_is_real` is set, and otherwise the rate truncated to a `std::int64_t`. It adds `is_loopback` and `is_default` only when they are set. All of that is a rule about the record, not about Python, and it sits in the binding layer. Other bindings are moving toward building a JSON value in the core and converting it with `from_json`, so I will do the same here. `audio::record_json` produces the same keys in the same order under the same conditions, and `record_dict` just returns `from_json` of it.

For this to match the old output, `from_json` has to map an integer JSON number to a Python int and a real one to a float, and it has to keep insertion order. That still needs a check in the common JSON helpers. A test should pin the key order. It should also cover a missing name and a missing rate coming out as None. It should check an integral rate with `rate_is_real` false coming out as int and one with it true as float, and that the flags are absent when unset. `optional_record` and other callers probably need no change.